Machine-scope registration writes its class and type library keys through HKEY_CLASSES_ROOT. That merged view sends a write to the user's hive whenever the key already exists there. So a "machine" install can quietly end up per-user. Each scope should write only to its own hive, and the registration checks should look there too.

Today the machine scope uses HKEY_CLASSES_ROOT with an empty prefix. The user scope uses HKEY_CURRENT_USER with the Software\Classes\ prefix. TypeLibRegistered follows the same split. HKEY_CLASSES_ROOT merges HKEY_LOCAL_MACHINE\Software\Classes with the user's classes. When the key already exists under the user, a write goes there, so a machine registration can land in the wrong place. The fix is to give both scopes the same Software\Classes prefix and pick HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER as the root. That also removes the special case in TypeLibRegistered. The header comments that say HKEY_CLASSES_ROOT must change to match.

The harder part is the type library. RegisterTypeLib and RegisterTypeLibForUser pick their own destination, which I can't change. My plan is to override HKEY_CLASSES_ROOT with RegOverridePredefKey so it points at the scope's own classes key. I'll hold that override in a scoped RAII object so it is always undone. It must not be undone if setting it failed. If creating the key fails, that error should come back as the HRESULT. Unregistration probably needs the same wrapping and still needs a look. A test should show that machine registration creates nothing under HKEY_CURRENT_USER even when user keys already exist, and the reverse for user registration.